Reading a file through the platform layer today means loading the whole thing into one string. Large files then cost memory in proportion to their size. Callers need a way to receive a file's contents in order, a bit at a time. The test fake must support this too, so the callers can be tested.

Right now FakePlatform::readFile records a "read" event and looks the name up in its in-memory map. If the file is missing or marked unreadable, it throws an AppError saying the file cannot be opened. Otherwise it returns a copy of the stored bytes. The platform interface is gaining a pure virtual that hands the file to a callback in pieces, so the fake has to implement it. Otherwise it won't compile. I'll pull the lookup, event logging and error into a shared helper, storedFile, which returns a const reference to the stored string. readFile keeps its behaviour by copying from it. The piecewise reader views that same string and slices it by pieceSize. I'm making the chunk size a setting on the fake rather than a fixed constant, so tests can force many small pieces.

There are a few edge cases. An empty file calls take zero times. The last piece may be shorter than pieceSize. Because storedFile is shared, a missing or unreadable file throws the same error before any piece is delivered. A pieceSize of zero would never advance the loop, so it needs a sensible default. The header and the delegating wrapper must declare the override too. Tests should pin down that the pieces join back into the exact bytes, come in order, and log the read event once.